Players can read how to play only by running the program with --help, which prints the keys to the terminal. Inside the game window there is no way to get instructions. Pressing F1 should show the how-to-play text in a box over the window. The box must not break a reel turn that is running. Closing the box must not accidentally press the start button.

Today pressKey knows only two kinds of key. Keys 1 to 3 go to Label1_Click as stop/hold buttons. Enter and Space act on the start button when startEnabledAt allows it. Every other key is ignored. F1 will carry the how-to-play text, which the window now receives through its constructor. If I open the box straight from pressKey, it could appear while a turn is animating, and the box would hold that turn's frames. So pressKey only records the request in howToPlayAsked_, and the run loop opens the box after dispatch and presentIfDirty, where no turn runs. If the text is empty, the flag never sets, so F1 does nothing rather than showing an empty box.

The other problem is what happens when the box goes away. A player who dismissed it with Enter or Space may still have that key down. The key-up, or a key repeat, must not then click or sink the start button. I add startKeyHeldThroughBox_: while it is set, pressKey drops start presses. releaseKey clears it on the release of Enter, keypad Enter or Space. showHowToPlay also needs to move startEnabledSince_ to the moment the box closes.

Tests should cover three cases. F1 with empty text opens nothing. F1 pressed mid-turn opens the box only after the turn ends. A start key held through the box's closing does nothing until it is released.